The fuzz entry point spends much of its time on setup rather than on exercising the diskette code. For every input it builds a new 1.44 MB image and a new in-memory medium, which costs allocations and page faults, and it rewrites the small source file that each run adds even though that file's contents never change. The fuzzer should run noticeably more inputs per second, while each input still reaches the same code and produces the same image as today. The existing way to exercise a standalone image must keep working for other callers.

Today `LLVMFuzzerTestOneInput` calls `ExerciseImage(ImageFromInput(data, size))`. `ImageFromInput` returns a fresh vector of kImageSize bytes. If the input is at least that long, it takes the first kImageSize bytes. Otherwise it starts from a copy of `FormattedBase()` when byte 0 is odd, or from zeros, and then overlays bytes 1 onward. `ExerciseImage` then wraps the vector in a new `MemoryMedium`. So each input allocates and touches a whole image. On top of that, `SmallSource()` truncates and rewrites its 1000-byte file on every call, although the contents are always the same.

I want to split the image building in two. A new function, `FillImageFromInput`, writes into a caller-supplied buffer, and `ImageFromInput` becomes a thin wrapper around it, so both routes share one definition of the input-to-image mapping. The body of `ExerciseImage` moves into an internal `ExerciseMedium` that takes a shared medium. `ExerciseImage` keeps its signature for tests and reproducers. A new `ExerciseInput` keeps one static `MemoryMedium`, fills its bytes in place, calls `Restart()`, and runs the same checks. This depends on `MemoryMedium` having a default constructor that sizes its storage to the image, a mutable `Bytes()`, and a `Restart()` that resets per-run state. All three still need a look, or adding, in the medium code. I also have to confirm that nothing else, such as the drive, keeps the medium alive past one call. `SmallSource()` becomes a function-local static path whose file is written once.

Reusing the buffer is only correct if every path overwrites all of it. The long-input path copies kImageSize bytes, and the short paths either copy the base or zero-fill the same count before the overlay, so no bytes from a previous input survive. With `size == 1` the image is only the base or zeros, as before. `FormattedBase()` used to be returned whole; now I copy kImageSize bytes from it, so I should confirm it is exactly that size. I also need to be sure that no run modifies the source file, since the new comment promises that nothing changes it.

A test should check that `ImageFromInput` gives byte-identical results to the old mapping for an empty input, a one-byte input, short inputs with odd and even first bytes, and an input longer than the image. It should also run `ExerciseInput` on two different inputs in a row and then on the first one again, confirming the result matches `ExerciseImage` on that image, so that no state from an earlier input leaks into a later one.